Several test suites start keldro or keldro-batch as a real child process and capture what a user would see: standard output, standard error and the exit code. Each suite carries its own nearly identical fork/exec runner, and one suite adds a file-size cap. That makes three copies that can drift apart, and a fix to one is easily missed in the others. The process running should live in one shared test helper that every suite uses, with the optional file-size limit kept, and no test behaviour should change.

Right now the start-up test fixture has its own `run`. It forks, opens `.stdout` and `.stderr` inside the temporary directory, dup2s them onto fds 1 and 2, chdirs into the directory and execv's the copied exe with the arguments. The parent waits and sets `code` only when the child exited normally, leaving it at -1 otherwise. It then reads both files and unlinks them. The batch support header has the same logic as a free `runProcess` taking an explicit cwd, with the `Outcome` fields in a different order. The write-error suite repeats it again, and in the child it also ignores SIGXFSZ and sets RLIMIT_FSIZE when a non-zero `fileLimit` is given.

I'll move the runner into a shared support header that takes the exe, the args, the cwd and an optional `rlim_t fileLimit` defaulting to 0. It returns one outcome struct holding out, err and code (-1 when the child did not exit normally). Each suite keeps its local name through `using Outcome = ...`, so test bodies stay the same. Each `run` becomes a one-line forward that passes `dir.path()`. Taking cwd as a parameter instead of a fixture member lets the batch header reuse it directly. The capture paths become `cwd + "/.stdout"`; I should confirm that matches what `dir.file` produced, so the files still land in the same place. The POSIX includes move to the helper. The write-error test keeps `sys/resource.h`, `sys/stat.h` and `unistd.h` because it still uses `rlim_t` and probably stat and other calls.

Nothing new needs testing. The existing suites should pass unchanged: the help text and exit codes in the start-up tests, the batch runs, and in particular the file-limit cases, which still need to fail with EFBIG rather than kill the child.